When a worker takes a run from the queue to verify it, it gets the run's id, game version, mode, claimed score, claimed state and attempt count, but not whether the run is tied to a daily challenge. The verifier needs that daily identifier to check daily runs correctly. Runs that have no daily value should come back as an empty string, not NULL.

Both take-run queries, the generic kTakeRun* one and kTakeRunPostgres with FOR UPDATE SKIP LOCKED, lease the lowest-id run that is pending or whose lease has expired. They set state to 1, record lease_owner and lease_until, bump attempts, and return six columns. The daily column is not in that list, so a claimed run reaches the checker without it. I'll append COALESCE(daily, '') as a seventh returned column in both variants. The dialects must match because the same row-reading code probably serves both. Coalescing in SQL means the reader only ever gets a string, so it needs no separate NULL check, and ordinary runs carry an empty daily value.

The result-reading code has to change as well. It should read column index 6 into the taken-run struct, which probably needs a new field, and pass that value on to verification. A test should cover both kinds of run: one with daily set comes back with that string, and one with daily NULL comes back empty. It should also show that the other fields and the attempts increment are unchanged.